The drift shown by the next as-found is computed against the newest as-left, even when that as-left was aborted partway through, so it compares against points that were never reached. The drift should instead use the last complete as-left, and the results should say which record that is. A record that gains its as-left should also replace its earlier file in place, so the calibration is never missing under its name.

Today `LastAsLeft(tag)` scans the tag's record files and keeps the as-left with the newest `RunTime`. It skips unreadable files and records of other tags that happen to share a file name, but it never looks at `complete`. So an as-left aborted after two points becomes the drift basis. I'll skip as-lefts that are not complete. The dialog wants to name the record the drift came from in the results title, so I'll add an optional `QString* file` out-parameter that gets set together with `newest`. I chose an out-parameter over a new return struct so existing callers stay untouched. There's also the record rewrite. `Save` never overwrites an existing file, so writing the record again after the as-left needs its own path. `SaveOver` goes through `WriteWhole` with overwrite allowed and reports errors the same way `Save` does. The header should promise a single rename followed by a folder sync; whether `WriteWhole` really does that still needs a look. I'm also adding `SettingsFile()`, which returns the path of `vorenx.ini` in the setup file's folder.

For tests, the store test should add a newer but incomplete as-left record. `LastAsLeft` must still return the complete one and report its file name. The dialog tests should check two things. First, an inotify watch must never see the first record file leave the folder. Second, after an aborted as-left, the next drift must still match the earlier complete run, and the title must name that run's file.